The signal analysis behind the info report copies the full encoder's per-frame work by hand: framing, window, transform, threshold in quiet and masking model, plus its own frame count and band lookup. Any change to how the encoder frames or shapes a spectrum can leave this copy quietly showing something the encoder no longer does, so the spectrogram and the per-band removal counts stop describing real output. The analysis should watch the real full encoder at work and report what it sees: each frame's spectrum as transformed, and the bins the two perceptual steps remove in each band.

Today the SignalAnalysis constructor builds its own pipeline. It makes a FrameWindow, an Fft of kBlockLength, a QuietThreshold and a MaskingModel constructed with 1.0, and for each frame fills a block with samples from 256·(f − 1) to 256·f + 255, zero outside the signal. It windows and transforms that block and adds the spectrum to the spectrogram. When removals are counted it marks the nonzero bins, applies the quiet threshold, marks again, applies masking and marks a third time. It also builds a bin-to-band table from kBandWidths and offers a static frameCount that rounds the sample count up to whole hops, never fewer than one. All of this mirrors the encoder rather than running it, so the two can drift without anything noticing.

The better source is the per-frame encoder core itself, FrameEncoder<FullAnalysis>, which takes one hop of samples and keeps the overlap history internally. I will have it report what it is doing to an observer passed into encode: a spectrum callback tagged with an EncoderStage, where transformed, audible and masked correspond to the three points I need, plus a block callback I can ignore. A small private observer class inside this file holds a reference to the spectrogram, a frame counter and the three flag arrays. On transformed it adds to the spectrogram and, when counting, marks the before flags; on audible and masked it marks the other two. The constructor then only feeds hops, advances the observer's frame, and sums flags per band. I prefer this to reaching into FullAnalysis for its steps and calling them myself, because that would bring back the same duplicated ordering in another form.

The band lookup moves to the shared kBands table, using bandOf, and the info report's band rows can use kBands.first and kBands.last instead of summing kBandWidths themselves. The frame count comes from FrameEncoder<FullAnalysis>::frameCount, so SignalAnalysis::frameCount goes away from the header. Every caller of it still needs a look so it can switch to the encoder's count. I should also check that whatever masking strength FullAnalysis uses matches the 1.0 hard-coded here, or that any difference is the intended correction.

Edge cases are in the hop feeding. Each hop is copied from f·kHop up to f·kHop + kHop or the end of the signal, whichever comes first, and zero-filled beyond, as the WAVE reader pads its last hop. For an empty signal the encoder's count should still give at least one frame; start and end are then both zero, nothing is copied and the hop is all zeros, which matches the old zero block. Because f stays below the frame count, start never passes the sample count. The flag arrays carry over between frames, but each mark overwrites all kCodedBins entries, so stale values cannot leak as long as the encoder reports every stage on every frame, which I expect it does. With countRemovals false the observer still fills the spectrogram and skips the marking.

The frame index used for the spectrogram must match the one the old loop used, so nextFrame is called after each encode and before the continue that skips the band sums.

Tests should pin down that the spectrogram and the nonzero, removed-in-quiet and removed-by-masking counts for a reference signal equal what the encoder produces, that a signal not a whole number of hops long handles its padded final frame, that an empty signal yields exactly one frame, and that band rows keep their Hz edges.